The approaches window lists the close approaches in the chosen span of years, but it offers no way to carry them into a calendar. Today that needs the command-line tool, `orvanta-state --ics`. Users want an "Add to calendar…" button in the window that saves the span's approaches as an iCalendar file, the same as the tool does. A tick beside it should also put the oppositions and stationary points into the file.

The window's header comment describes what the window does today: picking an approach shows it in both pictures, and Enter, a double click or the button beside the list counts down to it. Nothing in it gets the span out of the window. The state request already has a `calendar` flag for iCalendar output. It is also gaining `withOppositions`, so the file that holds the oppositions and stationary points probably already comes from shared code that I can call. I will put the GUI side in its own approaches_calendar.cpp rather than grow the window's main file. `addCalendarControls(QBoxLayout*)` appends a tick (`withOppositions_`) and a button (`addToCalendar_`) to the choices row, next to the night-red tick. That row becomes a plain `QBoxLayout`, which `arrangeParts` turns from left-to-right to top-to-bottom when the window is narrow. The tab order then runs on from `times_` to the tick and then to the button.

For testing I am exposing `saveCalendar(path)`, which returns the line that explains a failure, or an empty string on success, and says the outcome in the window either way. `addToCalendar` is then only the file dialog around it. The file should be replaced whole or left as it was, so a failed write never leaves half a file behind. A test should save a known span with the tick off and with it on, check that oppositions appear only when it is ticked, and check that an unwritable path returns a non-empty line and leaves any existing file unchanged. I still need to check what happens when the box span is being recomputed off the GUI thread at the moment someone saves.